The helper program that runs the local test sites for the Wine-hosted window tests serves only its control routes today. The window's whole-program tests need to search and check for updates against real-looking content. When MAGROVE_WINE_SITE_DEMO is set, the HTTPS site should also serve the demo results and detail pages, and the HTTP site an update page that publishes the version the variable names.

Right now main sets up three TestSite instances: https, http with tls off, and untrusted. It registers the control routes on the first two and then goes on to make the temp directory. There is no content to search and no update feed, so a whole-program test inside Wine has nothing to exercise. A DemoContent type already exists, probably from the in-process tests, with routes for search and for updates. Reusing it keeps both kinds of test on identical pages rather than forking a second copy. I gate it on the environment variable and accept it only when it is non-empty, and its value becomes updateVersion, so the test controls which version looks "new."

Lifetime is the subtle part. The handlers registered on the sites reference the DemoContent, so it has to outlive them. Declaring the unique_ptr before the TestSite objects means it is destroyed after they stop. I pass waitUntilStopping from the https site so that slow responses end when that site shuts down. With slowDelay set to an hour, a slow page takes an hour to finish on its own. The header comment needs a note on the variable. A test should confirm that the results, detail and update pages appear only when the variable is set, that the published version matches it, and that shutdown doesn't hang on a slow request.